The mascot program's menu offers only exit, help and version items, so there is no way to open the statistics (results) window from it. I want a fourth menu entry, captioned 成績(&S), that lets the user bring up that window.

AddComponents builds the menu from a fixed array of three name/caption pairs ("f3", "h1", "version"). It loops over them and pushes a ControlDefinition of kind MenuItem for each. The other items are probably handled by rules keyed on those names. The statistics window has no rule that drives it, so the new item has to be wired by the program directly. The simplest route is to add a "seiseki" entry to the same array and grow its size from 3 to 4, so the item gets built exactly like its siblings. Writing a separate construction path just for this one item would duplicate the loop body for no gain. I'll add a comment saying that this last item is wired by hand.

Elsewhere, the code that dispatches menu selections still needs a look: something must map "seiseki" to opening the statistics window, and since no rule covers that name, this wiring is probably in the program's own handler. Keeping the item last matters if anything relies on the order of the menu items. A test should check that the menu now holds four MenuItem controls, with "seiseki" last and captioned 成績(&S), and that choosing it opens the statistics window.